The shared header declares `scroll_bar_click` and `drag_thumb` as if other files could call them. Both are really private mouse helpers, and the declared `void scroll_bar_click(int)` does not match the `int`-returning definition. The `close_box` note is also too vague about the shadow. The header should match what callers can actually use.

Right now the header exports `void scroll_bar_click(int row)` and `void drag_thumb()`. In the mouse code, though, `scroll_bar_click` returns an int key code and sits in the anonymous namespace next to `set_thumb` and `zones`. `drag_thumb` is defined just after that namespace closes, so it is externally visible. A caller trusting the header would pick up the wrong signature for `scroll_bar_click` and could not link against it. One fix would be to change the declaration to int and make both functions public. They look like helpers of `poll_mouse` and `zones`, though, so I'd rather move `drag_thumb` into the anonymous namespace and drop both declarations. I still need to check that nothing outside the mouse code calls either one, or the build will tell me.

While editing the header, I'll also fix the `close_box` comment. "Covered rectangle" hides the fact that with a shadow the restored area runs from (x1, y1) to (x2 + 2, y2 + 1). Callers sizing the save buffer need that. Nothing here changes behaviour, so the existing list-screen and mouse tests should pass unchanged after a clean build.